Large file transfers over the loopback endpoint are held up by the window system's main loop. Every command's answer comes back on the main executor, even when the command ran on the file worker. A busy UI thread therefore delays reads and writes that never needed it. Transfers carried by the endpoint should be answered on the endpoint's own thread. Commands that come through the page scheme should keep replying on the main thread as they do now.

Right now `Dispatcher::dispatch` always ends on the main loop. For an unknown command it posts the error to `main_` itself. For sync handlers it wraps the reply in `reply_on_main`, which posts the finished `Reply` onto `main`, whatever lane did the work. So a `read_text` that runs on `file_` hops to the main executor before the endpoint can answer. That becomes a problem once the endpoint serves from its own thread and its own GLib context, because the main loop sits in the middle of every transfer.

I want the caller to choose where replies land. `dispatch` will take an optional `std::shared_ptr<Executor> replies`, defaulting to null so the page-scheme callers don't change. I'll build a single `on_reply` at the top of `dispatch` that posts to `*replies` when one is given and to `main` otherwise. Every exit then shares that one path: the unknown-command error, the sync lane, and the async branch, which I still need to check routes its result through `on_reply`. Taking a shared_ptr instead of a reference keeps the executor alive inside the captured lambda, even if a reply is still queued after the caller has moved on.

Threading `replies` through is less tangled than adding a second dispatch entry point. The header comment has to say that `on_reply` runs on `replies`. A test should show that a file-lane command with a custom executor replies on that executor. It should also show that an unknown command still replies exactly once, through the same executor, and that leaving `replies` out keeps the main-thread behaviour.